Polygons can today only be built point by point, so callers that already hold a finished QPainterPath must break it into contours first. They should be able to hand a ready path, open or closed, straight to the polygon. That path must honour the polygon's fill mode. Paths handed out earlier must stay unchanged when the polygon later rebuilds its path.

Right now TPolygon32 keeps FContours and builds FPath lazily in Path(). When FPathValid is false, Path() calls path.clear() on the cached FPath, sets the fill rule from FFillMode and replays the contours. I want a SetPath(path, closed) that clears the polygon, stores the given path and FClosed, and marks FPathValid. It also needs a FGiven flag, which Clear() must reset. The flag's declaration goes in the header, and other code that reads it still needs a look.

Two problems follow. A given path keeps whatever fill rule it came with, but FFillMode may differ or change later. So Path() should work out the rule first and, when the path is valid, fix the rule on the cached path before returning it. That probably means FPath is mutable, since Path() is const. Second, clearing FPath in place detaches it from data that QPainterPath may share by implicit sharing with a copy someone kept. Assigning a fresh QPainterPath gives the rebuild its own data.

Tests should check that a given path comes back with the polygon's fill rule. They should also check that a copy taken before Clear() and a rebuild keeps its old elements.